Saving through the Qt file dialog has several problems. The extension added to a typed name stays fixed instead of following the file type the user picks, so choosing the Penvox encrypted type still saves a ".txt" file. The filter labels get their patterns appended. Message-box buttons carry Qt's keyboard hints in Chinese. The program also cannot tell whether one of its own boxes or dialogs is open.

Today QtPlatform runs message boxes and file dialogs but does not report whether one is open. The save dialog applies a single defaultSuffix whatever filter is chosen. Qt's translations decorate the Yes/No labels with "(&Y)"-style hints. I'll add modalOpen() to the platform interface. It is true while our own box or dialog is running, counted by a small scope object in messageBox and the dialog paths, or when QApplication reports an active modal widget. I am not relying on the Qt check alone because it may miss a box during exec setup. For the suffix, I need a helper that reads the first pattern of a filter: "*.pxt" gives "pxt", and "*.*" or anything non-alphanumeric gives nothing, so no bogus extension is added.

The file dialog becomes non-native with HideNameFilterDetails so the labels show exactly as written, and its default suffix is updated whenever the filter changes. A typed extension such as "三.txt" must stay. Tests should drive the real dialog for both filters and that case, check the combo labels, check that modalOpen is true inside the dialog and false after it, and check the helper. FakePlatform needs modalOpen too.